Every configuration item is a plain text field today, and its `<type>` is read but ignored. Items should be able to declare their kind, help, default, required flag, bounds, options or pattern. Declarations that cannot work should be rejected when the file is loaded, so bad values are caught before a save.

Today ConfigItem keeps `type` as written and does nothing with it; the header even says it is "read, not interpreted". The parser only checks the root, names, varnames and unique group names and bare names. To give fields real meaning, each item needs the parsed rules next to its raw type. So I am adding a `rules` member of type ValueRules and including its header. The type string stays as written, and its meaning now lives in `rules.kind`.

I check the rules when the configuration is parsed rather than when the window builds its fields. A broken declaration, such as crossed bounds, a choice with no options or a bad pattern, should fail the whole load with the file, the line and the reason, like the other rules. Otherwise it would surface later, at every save. The Parse comment needs updating to name this new rule. It should also say "items'" instead of "fields'" for bare names, since that is what the parser keys on. Tests should cover a valid item whose rules land on ConfigItem, an invalid declaration that leaves the configuration empty with a message, and an item with no rules, which should behave as plain text.